The transaction tests cannot check how moves and deletes behave when a name in the scratch tree is a symbolic link made on the Unix side under Wine. Wine treats these links differently from Windows links: a file link opened without following still opens its target. The test support needs a way to plant such a link to a folder outside the scratch tree and to clean it up afterwards. Then the tests can confirm that the outside files are never moved or deleted.

Today the test support can write files, read them back and check whether a path exists, but it has no way to make a link the way a Unix user would. A link made through Windows calls is not the case I need, because Wine gives a Windows-made link different semantics. So I have to run the Unix tools themselves. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, because it is absent on real Windows, and there the helper simply reports failure. Each path is converted to a Unix name and quoted onto a command line for Z:\bin\ln -s or Z:\bin\rm -f. The command starts with CreateProcessA, and the returned name is freed from the process heap.

The catch is that Wine does not wait for a Unix program it starts. Waiting on the process handle tells me nothing useful, so I close both handles right away. Instead I poll Exists on the link path, with a 10 ms sleep between checks, and give up after 60 seconds. MakeUnixLink succeeds only if the process started and the link showed up. RemoveUnixLink waits for the link to disappear but ignores failure, since it runs in teardown.

The new TxnLinks fixture uses these helpers to plant a file link and a directory link into an outside folder. It then checks that moveFileDurably, deleteFile, deleteOrScheduleDelete and removeEmptyDirectory all refuse the links and leave the outside tree unchanged, while plain and read-only files still move and delete normally.